Several text readers each carry their own private copies of the same small helpers: digit tests, hex-digit values, and white-space or blank trimming. These copies differ slightly in which characters they treat as space. The settings number parser is one of them. It should use the project's one shared set of character tests and trimming, so every reader agrees and there is a single definition to maintain.

Today ParseSettingsNumber skips leading white space with a file-local IsSpace, which accepts the blank and the characters from tab through carriage return. It then checks for a digit with open-coded '0' to '9' comparisons. The shared text-parsing header now exposes IsDigit and a WHITE_SPACE set holding blank, tab, newline, vertical tab, form feed and carriage return. That set is exactly what IsSpace covered, so I can drop the local helper. Leading space gets skipped with std::strspn over WHITE_SPACE, and both digit tests call IsDigit. That means including the shared header and <cstring>. Using strspn keeps it a single expression, and the empty-text case still works because strspn stops at the terminator.

Behaviour should not change. Sign handling stays as it is, and so does the int64 limit check that allows INT32_MIN's magnitude on the negative side. Tests should pin that leading tabs and newlines are skipped, that an empty or sign-only string fails, and that 2147483647 and -2147483648 parse while one past either bound is rejected.